In a match-day ranking, a special ranking may name only the winner of a pending final and not its loser. The expected result for this case is not pinned down. The placeholder should hold place 1, and only the team it stands for should leave the regular entries. The other finalist must keep its entry so the ranking stays complete.

The match-day tests already cover a final whose winner and loser codes are both used. In that case the two placeholders take places 1 and 2 and both finalists drop out of the regular entries. Nothing in the match-day tests yet covers a winner code used without its loser partner. The group-level rules are being settled for this case: while the match is pending, the first team stands for the winner and the second for the loser, and only that one team is taken out. The match-day ranking probably builds on the group logic, so it should behave the same way. Removing both finalists would be wrong, because the other finalist would then have no place at all.

I add a row with "3:1-4" pending and ranking "-1003,0,0,0". The expected result has 'Gewinner Spiel 3' at #1, then 4 at #2, 3 at #3 and 2 at #4. Team 1 is cut by the four-place limit because the placeholder stands for it. Whether the match-day code needs changes beyond the group logic still needs a look.